When a page asks the popover to hide while any key is held, for example on an Escape press, the window stays on screen. It waits for every held key to be released, or for focus to leave. If a modifier or another key is still down, or a release never reaches the window, the popover lingers visibly after the page asked it to go, and hide() reports success anyway. Hiding should take effect at once, whatever the keyboard state, so the popover disappears exactly when the page or shell asks.

Today PopoverWindow counts key presses and releases on its GtkWindow in keys_down_. It uses the key-press-event, key-release-event and focus-out-event handlers to do this. If hide() is called while keys_down_ is above zero, it only sets hide_on_release_ and returns true. The real gtk_widget_hide happens later through finish_hiding(). That runs from an idle callback queued when the count drops to zero, or straight away on focus-out. The intent, per the comment, is to let WebKit see the release of the key that triggered the hide. The cost is that the hide is deferred on a count that is easy to get wrong. Every held key counts, modifiers included. Auto-repeat probably delivers more presses than releases, which leaves the count stuck above zero. The idle callback also holds a raw pointer to the popover with nothing to cancel it.

I would rather not patch the counting, by ignoring repeats or filtering modifiers. That only narrows the ways the window can fail to hide. So I am removing the mechanism entirely. show() and hide() go back to plain gtk_widget_show and gtk_widget_hide, and the three signal connections, the handlers, finish_hiding(), keys_down_ and hide_on_release_ all go, in both the class declaration and the implementation. The delete-event hookup to gtk_widget_hide_on_delete stays, so closing still just hides the window.

The open question is the WebKit behaviour the old comment describes: dropping the first key press after the window reappears when a release was lost. That needs a look after this change, and if it still happens it should be handled another way, not by delaying the hide. A test should check that hide() leaves the window not visible immediately, even when called from a key press handler. It should also check that show() after hide() makes it visible again, and that a key press after reshowing reaches the page.